The browse screen for movies and series keeps private copies of logic that other screens also carry: picking one playlist's favourites of a type, building the category list with its "all" and "favorites" rows, moving focus around the poster grid, and choosing the movie or series detail screen for an item. The copies can drift, so arrow keys in the browse grid may not behave like the favourites grid. I want the browse screen to use the same shared behaviour as its siblings, with no visible change beyond consistent grid navigation, and left from the first column still returning to the categories.

BrowseScreenModel currently does four jobs by hand. screenFavorites walks prefs()->favorites() and keeps entries whose playlistId and type match. rebuild() writes out an "all" row with the index size and a "favorites" row with the favourite count, then appends one row per section category. gridKey carries its own arrow arithmetic: up only moves if a row exists above, down and right clamp into range, left either steps back or, from the first column or with no focus, hands focus to the category pane and emits scrollToCategory when m_catFocus is a valid row. open() branches on m_type between Routes::Movie and Routes::Series.

Each of these already has a twin elsewhere. FavoritesScreenModel filters favourites the same way, LiveLists builds the same kind of category rows with an extra "recent" row, and the content opener picks movie or series routes with the same branch. The favourites grid probably already moves focus through the shared grid-focus helper. So the problem is duplication, and the real risk is that grid navigation differs from screen to screen.

My plan is to pull the favourite filter, the "all" and "favorites" rows, and the movie-or-series route choice into shared helpers, and have the browse screen, LiveLists, the favourites screen and the opener all call them. The grid-focus header moves into kit/ so both grids can include it from one place. For gridKey I'll keep only what is specific to this screen in the model. That means the left-to-categories exit, the page keys, which jump three rows, enter/space, and the key that drops focus back to the categories. Plain arrow movement goes to gridFocusMove, which returns an optional new focus. I could extend the helper to know about the category pane, but other grids have no such pane, so that exit belongs here.

The left exit is the subtle part. Before, "first column" included having no focus at all. However, with no focus and a non-empty grid, any arrow first put focus on item 0, so left only exited when the grid was empty. I'll state that exactly: with no focus, the first column counts only when count is zero; otherwise it is m_focus % m_columns == 0. The left check runs before the helper, so the helper never sees that case. What the helper does for arrows with no focus and a non-empty grid, and for up on the top row, needs a check against the old behaviour. The old code entered at item 0 and stayed put at the top. The page keys keep clamping from m_focus, so they still land where they used to from no focus when the grid has items.

The return contract changes shape. Unhandled keys used to return false straight from the switch's default. Now the switch falls through, and an empty optional means "not mine" and returns false. A key only counts as handled when some focus was produced. Enter, space and the categories key still return early as before.

Tests should pin down several things. Left from a first-column item goes to the categories, and scrollToCategory fires only for an in-range m_catFocus. Left on an empty grid also exits. Right at the last item, down on the last row, and up on the first row stay in bounds. An arrow from no focus lands where the old code did. An unrelated key returns false. The category order stays all, favorites, then section categories, with correct counts. open() yields the movie route for movies and the series route otherwise.